Loading an MNG document is slow when there are many images and many tree lines. Each tree line searches the whole image list by file name, case-insensitively. Matching a file to its image should be fast regardless of document size, with the same results.

Right now `indexOfFile` walks `images_` linearly for every lookup and compares `i.path` to the file with `ascii::equalsIgnoreCase`. It returns the first match's index, or 0 if nothing matches. Tree lines each call it, so the cost is roughly tree lines times images. That grows badly on large documents. The fix is to build one hash map up front, keyed by `ascii::toUpper(i.path)`, and have the lambda do a single find on the upper-cased file name. It keeps the 0 default.

Using `try_emplace` keeps the first image for a given key. That preserves the current first-match behaviour when two paths differ only in case. Upper-casing should agree with `equalsIgnoreCase` for ASCII, though I still need to check both helpers treat non-ASCII bytes the same way. The lambda now captures `byFile` by reference, so it must not outlive this scope. A test should cover a case-different lookup, a missing file returning 0, and duplicate paths resolving to the first index.